Technicians whose keyboards or habits put a comma as the decimal separator cannot enter numbers such as 1870,25 into the flow-tube factor and zero entries on the conversion page. The comma is rejected, so the value typed is not the value intended. A comma should count as the decimal point wherever a decimal point is allowed. The point should still be what reaches the meter, and a second separator should still be refused.

The key filters for numeric entries, such as coilZeroKeyPress, accept a single '.' and refuse ',' outright, so a comma typist loses the separator. I want the filter to treat a comma the same way it treats a point. It is accepted only where a point would be, meaning no point is already in the text, and the edit receives '.' rather than ','. Rewriting the key at input keeps everything downstream, from parsing to the bytes sent, unchanged. Accepting the comma and converting it at save time would mean touching every parse site and would leave odd text on screen. Entries that take no fraction, such as coilCurrent and the DO frequencies, must keep refusing the comma.

For the conversion page, the test types "1870,25," into the tube factor and "-12,5" into the tube zero. The second comma has to be dropped and the text has to read with points. Saving should then raise no message, give mrOk, and store 1870.25 and -12.5 as floats in the calibration block.